While a quiz runs, the user can still change the quiz's theme or its questions. They can edit the question on screen, rename the theme or its folder, give it a new ID, erase it, or replace it. The running quiz takes none of this in. Its verdicts and its end can land on rows that no longer belong to it, or on another theme that now carries its old IDs. The quiz should follow a new theme ID or name, show an edited question as it is now stored, and skip a question that has left the theme. Once its theme is erased or replaced, it should never write to any row for it again.

Today QuizState fixes tid, tname, kind and cscore when the quiz starts and never updates them. Its pool holds question IDs taken at that moment. writeCounters passes s.tid and s.qid to addToQuestionCountersAt for the question's row. After a theme rekey, those are stale IDs. After an erase, another theme may come to carry the same IDs and take the counts. I want three pure transformations next to previousAgain. rekeyed swaps in the new tid and name and maps every pool entry's qid through a row-to-qid table, taking movedRows into account. It does the same for the shown and previous question IDs. A question not found in that table keeps its ID, so the next read notices that it has left the theme. withoutShown takes back qok and qnot from a verdict already given. It then removes the shown slot the way a draw drops a vanished question: it decrements qctr and moves the last live slot into nx. It does this unless fLast is set, because a question shown again has already left the pool. withShownAsStored reloads the texts, the mark and the creation date. It keeps the quiz's unstored counter deltas on top of the stored counters. It touches qdate only when that date had not changed since the last store.

I also need a themeGone flag, so an erased or replaced theme is never read or written again. I prefer this to clearing tid, because the quiz still has to end cleanly. On the Tavix side this calls for hooks the change steps invoke once stored, plus a gone step result and a three-way write outcome. Tests should pin down several things. A theme erased and then reimported with the same IDs keeps its counts. Counts follow a renamed folder. An edit made mid-answer keeps the pending counter deltas.